When a writer leaves out the pad byte after an odd-sized chunk, the chain walk steps one byte past the next chunk's header and the chain breaks there. Everything after that point is lost, and only the last chunk before the break is reported as missing its pad. The walk should notice the missing pad, carry on from where the next chunk actually starts, and report every such chunk, so files from sloppy writers can still be read in full.

Today walkChunkChain always moves to 8 + size + (size & 1) past the chunk's offset. After an odd-sized chunk with no pad byte, the header it lands on is one byte off, so the chain breaks. The checker copes afterwards. Its plausibleHeader test looks for a header at the unpadded end, but only when the chain broke exactly at end + 1, and only for the last chunk. So at most one missing pad is ever found, and the chunks after it never reach callers.

I'll move the header test into the chain code as plausibleChunkHeader and have the walk use it. For a non-truncated odd chunk, padMissing is set when no plausible header sits after the pad but one does sit right after the payload. The padded position is tried first, so well-formed files are walked exactly as before. ChainChunk gets an end() that skips the pad only when it is present, and the walk advances with it. I'll also rewrite the bounds check as offset > fileSize || fileSize - offset < 8 so it cannot overflow. The pad check then reports every chunk with padMissing. It keeps the warning for a last odd chunk that ends exactly at fileSize. Other code that computes chunk ends by hand probably needs a look so it uses end(). Tests should cover a file with two missing pads, a correctly padded file, and an odd final chunk at end of file.